The init/term pairs in this runtime test table are eight near-identical inline lambdas. Each records its step name, and a few also start or stop the graphics library or create or destroy a module constant. The table is long and repetitive, and it hides the one thing that matters: that real resources are made and ended so the end of the run can be checked for leaks. I want it compact and readable, with exactly the same recorded names and the same resource work.

Today kPairs holds four rt::InitTermPair entries built from captureless lambdas. Every lambda pushes its name onto order(). The graphics pair also calls rt::graphicsLibraryInitialize and rt::graphicsLibraryTerminate. The m1 pair assigns rt::initializeString("constant") to moduleConstant() and later passes it to rt::destroyArray. The array and m2 pairs only record. The same push_back pattern is written eight times, and the side effects are buried in the braces. I want one step function template parameterised on the name as a const char* non-type argument. Each instantiation is then a distinct plain function whose address fits the pair, just as the captureless lambdas do now, and a single body makes the leak-check intent visible. A runtime index or std::function would need either state or a different pair type, and InitTermPair probably wants bare function pointers, which is worth confirming.

The names must be constexpr char arrays at namespace scope so they can serve as template arguments. Inside step, I compare through std::string_view rather than by pointer, so matching is by text. Each string must match exactly, or a resource call silently disappears. Only the graphics and m1 names trigger work. The string_view header may need including. The existing assertions on order() and on the end-of-run leak check should pass unchanged. That is the test to lean on: the same sequence of eight names, graphics started and stopped, and the constant destroyed, with nothing leaked.